Right now every map press and every cell touched while dragging becomes its own row in the History. One brush drag in Erase, Attrib or Small Tile fills the list with dozens of rows, so walking back through edits is tedious. A press followed by a drag should count as one History row.

The window also needs a Pick mode. The next click on the map takes what that cell holds into the palettes and the draw target, instead of painting, and then the mode ends. If the cell holds nothing to pick, it beeps.

The tool bar's target button must be able to set the draw target without disturbing the Tools menu's own marks.

At present `mapPaintMouseDown` converts pixels to a cell and goes straight into `mouseDownAtCell`. Each branch there calls `noteEdit` after its tool runs. That covers Erase, Attrib, the BigTile Limit fill, and the tools run through `dispatchLeftClick`. The drag path in `mouseMoveAtCell` does the same for Attrib, Erase and small-tile painting. Every call to `noteEdit` is a separate History entry, so one gesture with the mouse turns into many rows. Nothing marks where a gesture starts or ends, which is the real cause.

I want the session to know about strokes. A press from the map opens a stroke. Each change during that press or the drag after it is reported as a step of the stroke rather than as a standalone edit. The release closes the stroke. So every call site that now uses `noteEdit` should call `noteStrokeStep` with the same name and cell, and the header gets a `mapPaintMouseUp` that ends the stroke. I still need to check what `noteStrokeStep` does when no stroke is open. Scripts call `mouseDownAtCell` directly with a known cell, and in that case each call should probably still produce one row.

That is why I keep `mouseDownAtCell` as it is and add `pressAtCell` as the entry point for a real press. `mapPaintMouseDown` routes through `pressAtCell`, which handles both the pick check and `beginStroke`. I could have put `beginStroke` inside `mouseDownAtCell`, but then every scripted call would open a stroke that no release ever closes. `pressAtCell` is also the natural place for Pick mode. When `pickMode_` is set, the press calls `pickAt`, beeps through the host if nothing was picked, and turns pick mode off either way. It then returns without starting a stroke or painting, so a pick never becomes a History row.

Pick mode needs clear exits. Choosing a new edit mode should cancel a pending pick, so `setEditMode` clears `pickMode_` next to the existing `regionTool_.stop()`. A pick, or the tool-bar button, has to change the draw target. `drawTargetItemClicked` is wrong for that because it toggles `checkedTarget_`, which drives the Tools menu's radio marks. So I add `setDrawTarget`: it sets `tools_.drawTarget`, stops the region tool the way a mode change does, and notifies the host, but leaves `checkedTarget_` alone. `drawTargetItemClicked` itself keeps its current behaviour.

Other pieces belong to the same feature and sit elsewhere. These are `pickAt`, `setPickMode`, `paintSelection`, the step-back and step-forward walk with its named `jumpToHistory` overload, and the map view calling `mapPaintMouseUp` on release. The window's tool status field and the target button also depend on `toolStateChanged` firing whenever the target or the pick mode changes.

Tests should pin down several things:
- A press plus a drag across several cells in Erase or Attrib leaves exactly one new History row.
- A scripted `mouseDownAtCell` still adds a row.
- A press in pick mode changes no cells, adds no row, and turns the mode off, and a pick on an empty cell beeps.
- `setEditMode` clears a pending pick.
- `setDrawTarget` changes the target without touching `checkedDrawTargetItem`.